Tests that check whether the database layer refuses an operation currently have to wrap each call in their own try/catch to get at the error text. I want a shared helper in the test utilities that runs a callable and yields the refusal message. That keeps refusal assertions short and consistent across tests.

The test utility header already offers helpers such as queryRows, gbk and readFile, which turn awkward results into plain values a test can compare. For errors there is no equivalent. A test that expects bankprep::DbError has to write its own try/catch and dig out message(), and it probably asserts inconsistently when nothing is thrown. I am adding a small function template in testutil that takes any callable, runs it, and returns e.message() when a DbError is caught. When the callable returns normally it gives the sentinel "<no refusal>", so a QCOMPARE failure shows clearly that no refusal happened. Using a template rather than std::function keeps lambdas cheap and lets the definition stay in the header.

This needs dberror.h in the header, because forward-declaring DbError is not enough to catch it by reference and call message(). Only DbError is caught. Any other exception still propagates, which is right, since a test should not mistake an unrelated failure for a refusal. Existing tests that hand-roll the catch can probably move over to it, but each one needs a look.